A kept PyPI resolution can only be read back from a file path today, yet we can already encode one to a string. Callers that hold the record text in memory, and tests, need to decode it the same way without writing a file first.

Today readPyPIResolution reads the file with core::read_file, capped at kMaxDocumentBytes. It returns none when that fails. Otherwise it SAX-parses the content into a pypiKeptResolution through RecordReader and accepts the result only when parsing succeeds and reader.complete() holds. The parsing half has no dependency on the filesystem, but it is locked inside the path-based function. That leaves encodePyPIResolution without an in-memory counterpart.

I'll split the parsing into a decoder that takes a std::string_view and declare it in the header next to the encoder. readPyPIResolution becomes a thin wrapper: read the file, then decode, or return none when the read fails. Its behaviour for missing, unreadable, oversized or malformed files stays the same. A string_view works because sax_parse accepts it directly, so no copy is needed. A test should pin a round trip: encoding a record and then decoding it gives back equal fields. It should also check that truncated or non-record JSON decodes to none, including a document that parses but leaves the reader incomplete.